The player reads the keyboard and gamepad for itself in the middle of each movement step. That means the round cannot decide what steers the player, so a recorded round cannot be played back, and input between fixed steps is lost. The player should move by whatever input the round hands it for each step, not by live input it reads itself.

Today Player::Move asks a static key source, by default InputManager's held keys, for each bound Action (Up, Down, Left, Right). It cancels opposite directions, adds GetPadDirection, clamps each component to ±1 and moves by kPlayerSpeed * dt. Tests swap keys in through SetKeySource. Because the input is read deep inside the entity, the world loop cannot record it, replay it, or carry a key tapped in a frame that had no step over to the next step. I want the player to hold a Steering value that is set from outside through Steer and used by Update. Move then only scales steering_.Direction() by kPlayerSpeed * dt. The key-source machinery and the functional and Keyboard includes go away.

A thinner seam, such as keeping SetKeySource and recording around it, would still leave the read inside Update, which is the wrong place for a fixed-step loop. World now has to call ReadSteering once per step before the player's Update. It also ORs in keys tapped in frames with no step. The tests step through a small helper that steers from the held keys, then updates. The stick is now quantised to 1/127 of its travel, as replays keep it, so the pad test's tolerance widens. The tests should still show that the diagonal and cancelling rules hold, that the player stays inside the window, and that an exploding player ignores the keys.